The Save Wallpaper dialog is laid out in fixed pixels meant for 96 dpi. On a monitor scaled to 125 % or 150 % its controls, fonts and list rows stay small or no longer match each other, and text can be cut off. It also always centres itself on the primary screen, even when the settings form that opened it sits on another monitor. The dialog should open on its owner's monitor, at that monitor's scale, and lay itself out again when moved to a monitor with a different scale. The settings form already needs the same treatment.

Today `Create` takes the 96-dpi client size from `SaveDialogWidth` and `SaveDialogHeight`, grows it with `AdjustWindowRectEx`, and creates the window at that size. `AddControl` places every control at the raw table coordinates and gives it the stock `DEFAULT_GUI_FONT`. `BuildControls` then gives the label and both buttons a bold Arial made at a fixed height of 16. List item heights, the directory indent and the drive box's target field height are all unscaled constants. `ShowDialog` centres the window with `SM_CXSCREEN`/`SM_CYSCREEN`, which is the primary screen. Nothing responds to `WM_DPICHANGED`, so on a scaled monitor the dialog stays at its 96-dpi size.

My plan is to keep the tables at 96 dpi and do all placement in one `LayOut` step that scales every length by the dialog's current dpi. Both creation and `WM_DPICHANGED` can call it. `AddControl` will then only create controls, at zero size, and `LayOut` places them, sizes them and sets their fonts. A single table in `LayOut` pairs each control id with its layout row, its font and any extra height. The drop-down list space under the drive box is the only extra height, and it is scaled along with the rest. The window's outer size comes from the scaled client size, so the frame is worked out at the right dpi instead of with the dpi-unaware `AdjustWindowRectEx`. I will not scale by the system dpi once at startup. That would be wrong on a second monitor and would not follow the window when it moves.

To get the right dpi before the first layout, I move the new window to the top-left of the owner's monitor and only then read `WindowDpi`. Showing it now centres it on that monitor's area rather than on the primary screen. The stock GUI font is fixed at the system dpi, so it cannot serve per-monitor scaling. I replace it with a message font made for `dpi_` and keep that font in a member. The label font takes its family and height from the shared form font look, scaled. Order matters when the dpi changes. Both new fonts must be sent to the controls before the old `OwnedFont` objects are replaced, or the controls would hold handles to fonts that have already been deleted.

Some details are easy to miss. The owner-drawn directory list is fixed-height, so `WM_MEASUREITEM` probably arrives only once, at creation. After a dpi change I have to set both lists' item heights with `LB_SETITEMHEIGHT`, and `OnMeasureItem` should also return the scaled height. The drawn indent has to scale too. `FitDriveBoxHeight` has to aim at the scaled field height, because the combo's field height follows its font. On `WM_DPICHANGED` I store the new dpi from `HIWORD(wParam)`, take the suggested rect, lay out again and repaint the whole window. Scaling goes through `ScaleToDpi`, so its rounding decides the exact pixel positions.

Other parts have to move with this. The settings form window needs the same dpi-aware layout, and its header suggests it gets it. The process has to be per-monitor dpi aware or `WM_DPICHANGED` never arrives; I still need to check where the manifest or startup code sets that. The helpers for monitor rects, centring, window size from client size and the suggested rect belong in a shared dpi module, not in this file.

The existing test checks a 415 by 262 client and fixed control rects. It should run those checks at 96 dpi, then send `WM_DPICHANGED` for 144 dpi and expect the client size and every control rect to be scaled by the same function. It should also check, at each scale, that the label and button captions fit inside their controls' client areas in the fonts they now use.